Importing a statement in OFX form fails every time with the message that OFX files cannot be read yet. Banks and card companies commonly offer OFX downloads, so users have to fall back to CSV or give up. OFX 1 and OFX 2 bank and card statements should import like CSV ones, giving a date, description, yen amount and in/out direction per line. Japanese text should survive whether the file is UTF-8 or CP932 and whatever its header claims. Dates must be the bank's own day. A truncated or damaged file must be refused, never partly imported.

Today `readOfx` only marks the statement as `Format::Ofx` and sets an error saying OFX cannot be read yet. Everything after that is new. OFX 1 is SGML with unclosed tags and OFX 2 is XML, and I don't want to write a parser for both dialects. So I'll hand the bytes to libofx and build `Line`s from its transaction callback, skipping investment trades other than `OFX_INVBANKTRAN`. libofx takes a file name, so the bytes go through a `QTemporaryFile`. Its message switches are globals and it prints to the console by default. I'll silence all of them and wrap the whole parse in a static mutex. The build probably needs to link libofx too, which still needs a look.

Encoding is the first trap. libofx reads the OFX 1 ENCODING/CHARSET header itself but treats a Japanese charset as a Western one. So when the body is valid UTF-8, or decodes as CP932 through `ledger::decodeCp932`, I'll re-encode it to UTF-8. I'll also rewrite the header lines to ENCODING:UTF-8 and CHARSET:CSUNICODE, or the XML declaration's encoding for OFX 2. A pure ASCII body goes through untouched. A non-UTF-8 file that declares 1252 or ISO-8859 is left to libofx, and so is one that isn't CP932 either. A UTF-8 file that wrongly claims 1252 still counts as UTF-8, because the validity check comes first. A leading byte order mark is stripped. `st.encoding` reports what I decided.

The second trap is text length. libofx keeps only 96 bytes of NAME and 390 of MEMO, and the cut can fall inside a multibyte character. So I'll also scan the decoded text myself for each STMTTRN block, reading DTPOSTED, TRNAMT, NAME and MEMO by regex and resolving `&amp;`-style and numeric entities. When libofx's text is a prefix of the file's text, I take the file's text. Otherwise I drop an incomplete trailing character and use what libofx kept. The same scan supplies `line.text` for messages.

Dates are the third trap. libofx gives seconds since the epoch. If I convert that to the local day, a posting at 00:30 JST can land on the previous day on a machine set to UTC. I'll prefer the first eight digits of DTPOSTED when they parse and lie within a day of libofx's UTC date. I fall back to the local date only when they don't.

Pairing my scan with libofx by index is only safe if both saw the same transactions, and that is also exactly the check against partial imports. If libofx gives nothing while it failed or my scan found STMTTRN blocks, the file is unreadable. If `</OFX>` is missing, the file was cut off. If the counts differ, I report how many of how many were read. Each line then gets a problem for a missing date, a missing or non-finite amount, a magnitude at or above `kAmountLimit`, a fraction of a yen, or zero. A negative amount is Out and a positive one is In, which fits card refunds and payments too.

Tests should cover OFX 1 and 2, bank and card, and UTF-8 and CP932 headed as 932. They should also cover UTF-8 headed as 1252, a BOM, the JST half-past-midnight date, `A&amp;B` becoming `A&B`, and a MEMO used when NAME is empty. They should check the reported encoding and capture stderr to assert libofx prints nothing. Separate cases should cover long kana names beyond 96 bytes, fractional and zero amounts, and truncated files.